Checking a large single-file world-save that is split into pieces and scanned in parallel still ends with a long serial stretch. After every piece is scanned, the final reporting step joins all the serials, finds containers that no object has and objects sharing a serial, and sometimes rescans the whole file to find the lines of the duplicates. All of this runs on one thread after the parallel work, while other threads may sit idle. I want that judging to start as soon as the last piece is scanned, overlapping other work, with the report itself unchanged.

Today `WorldSaveCheck::finishSections` does everything for a sectioned save once `finish` is called. It computes each piece's starting line offset from the `lines` counts of the earlier pieces and reports each piece's findings and unlisted counts. It then gathers every piece's sorted serials and container mentions and calls `JudgeSerials`. When `verdict.usedTwice` is not empty, it scans every piece again with `wanted` set, to recover the lines of the duplicates, and then reports those and the missing containers. The join and the rare rescan are the expensive part, and they sit in `finish`, which runs only after all `scan` calls have returned. Nothing else the checker does can overlap with them.

The data the join needs is complete the moment the last piece finishes `scan`. So I want that last scan to do the judging on its own thread. I'll add an atomic count of unscanned pieces. It is set to `pieces_.size()` in the constructor where the pieces are cut, and each `scan` of a section piece decrements it after `SortSerials`. The call whose `fetch_sub` returns 1 runs a new `judgeSections`. A mutex or a separate barrier would work too, but a single counter is enough, and it needs no change from the caller. The default sequentially consistent `fetch_sub` is a read-modify-write in the release sequence of every earlier decrement. The last thread therefore sees every other piece's `serials`, `contained` and `lines`.

`judgeSections` keeps the result for `finish` in members: `base_` for the line offsets, `missing_` moved out of the verdict, and `usedTwice_` for the duplicates with their absolute lines. I'll store those as `SaveMention` rather than `Mention`, because `Mention` carries a third field this code only fills with 0. The header then needs a forward declaration of `SaveMention` and `<atomic>`. The stable sort by serial stays, so duplicates keep piece-then-line order. `finishSections` becomes pure reporting: findings per piece with `base_[i]`, the unlisted counts, the duplicates converted to `Mention` for `reportUsedTwice`, and the missing containers found by binary search in `missing_`. The order of the report stays the same as before. One small difference: `reportUsedTwice` is now called even when there are no duplicates. I need to check that it adds nothing for an empty list.

Some edge cases. `SectionCuts` or the single-piece fallback always gives at least two cuts, so there is at least one piece and the counter reaches zero exactly once. The decrement must sit only on the section path of `scan`. I still need to confirm that the region-file path returns before it, since the counter stays at 0 there and a stray decrement would wrap around. `finish` must still come after every `scan` has returned. That was already the contract, and it now also covers `judgeSections`. The header comment on `scan` should say that the last scan also judges the serials. If the rescan inside `judgeSections` throws, the error now surfaces from a `scan` call rather than from `finish`. How the caller handles exceptions from scans needs a look.

The rescan keeps its own local buffer rather than using the caller's `Scratch`. That is the simplest choice, because this work happens once, and only when duplicates exist.

Tests should pin down that the report is identical to before for a save cut into several pieces. That includes findings whose lines depend on `base_`, a serial used twice across different pieces with correct absolute lines, and a container whose serial no object has. They should also cover a save where the scans run in different orders on several threads, so that whichever piece ends last does the judging, and a one-piece save where the only scan is also the last.